Database::SQLSelect no longer returns a RecordSet directly. It now returns a result that has to be checked and read out. The generated-bank chapter test still calls RecordCount on the bare result, so it no longer compiles. It needs to count the rows of the chapter query again, the same way the other database tests now do.

Today the GeneratedBankTest chapter check calls SQLSelect with the UPPER(Chapter) query and calls RecordCount on the result. That only works while SQLSelect returns a RecordSet. The select now returns a db::Selected, which reports Failed() and hands its rows over through Into(). The other test files reach the rows through a shared helper, test_support::Rows, declared in tests/support/selected_rows.h. I'll include that header here and wrap the select in Rows, the same as the rest.

I could unpack the result inline with Into() and an assertion. Wrapping it in Rows keeps this expression one line and matches the sibling tests. The expected value is still the raw count for 'Chapter 1', or 0 when sizes is empty. The test should keep pinning that the case-folded chapter match finds exactly as many rows as the raw count, including the empty-bank case. This file is probably shared with the benchmarks, so any benchmark code that calls SQLSelect still needs a look.